When a tank's height is fractional, for example 3000.37, the calibration table's last level is computed with the slab formula past the tank's top. The summed table volume then does not match the true volume. The last row should end at the tank's full volume, so the table agrees with the shape's real capacity.

Right now runBody picks stop as the smallest of nextEmit, nextPoll and top, and hands the whole range up to stop to sumSlabs. When the height has a fractional part, top is the first integer level above frame.total. The slab for that last level is still computed as though the tank went on past its top: the horizontal cylinder's chord formula, the vertical shell and the rounded box's corners all give too much there. So sumVolume ends up over trueVolume. I'll detect this case when stop equals top and top is greater than frame.total. In that case sumSlabs only goes up to top - 1. The last level is then added as body.volumeAt(frame.total) minus body.volumeAt(whole), which is exact. I prefer this to clamping inside each shape's slab formula, because volumeAt already handles the top correctly for every body.

The new row has to be written in both places: every[stop] and the each callback, or the table and the streamed output will disagree. An integer height keeps the current path unchanged, because top is then not above frame.total. A test should check, for several shapes, that sumVolume matches trueVolume to within a relative 1e-5 at fractional heights.